The proxy-credentials test for the web request object checks only that no Proxy-Authorization header goes out when the proxy, the user or auth mode 1 is missing. It never confirms that credentials are sent when all three are present, and it only tries modes 1 and 0. The test should pin down the full rule: credentials go out only with a proxy, a user and auth mode exactly 1, and never with any other mode, including negative or extreme values.

Right now NoProxyCredentialsWithoutUserProxyOrAuthMode loops over three cases: a proxy with no user, a user with mode 0, and a user with no proxy. For each it checks whether SetProxy(2, p:1) is called, then asserts that no header call starts with "SetRequestHeader(Proxy-Authorization". That is one-sided. If the code started treating any non-zero mode as "send credentials", or stopped sending them entirely, this test would still pass. The positive case is covered only by ProxyCredentialsGoInABasicHeaderBeforeCookies, and that test probably fixes a single mode.

I'll turn the loop into a table that states the expected outcome per case. I'll add a credentials flag to Case and record whether any header call starts with the Proxy-Authorization prefix. Then I compare that with the flag once per case, with proxy, user and mode in the failure message. I could write a separate positive test instead, but one table makes the rule easy to read in a single place. The cases are the full match with proxy, user and mode 1, plus mode 1 without a user, modes 0, 2, -1 and INT_MIN with a user, and a user with mode 1 but no proxy. The mode 2, -1 and INT_MIN cases catch checks like "mode != 0" or "mode > 0" that would wrongly accept other values. The SetProxy expectation stays as it is. Since the test now covers more than the absence of credentials, I'll rename it and add a comment stating the rule. INT_MIN needs <climits>, which the file may already pull in indirectly, so that is worth checking.